Several test and source files no longer match the project's formatting style. Data-driven test rows, long string concatenations, nested call arguments and a ternary continuation are wrapped by hand, in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and unrelated reviews pick up whitespace noise. Please bring these files back in line with what the formatter produces, with no change in behaviour. The test data, the expected strings and the program logic must stay exactly as they are, so that a later format check passes cleanly.

The test data functions build rows with QTest::newRow followed by a chain of << operands. The first three tooltip rows put the expected text on hand-picked continuation lines. The "two small files" row splits the message concatenation at an operator, with the tail dangling at an odd indent. The "it fits" row breaks "Selection 350" + nbsp + "MB · fits\n150" + nbsp + "MB left" across two lines even though it fits on one. None of this is wrong, but the formatter would lay it out differently. So every formatting pass rewrites these lines, and real changes in later reviews get buried in that noise.

My plan is to apply the formatter's own output and not hand-tune each row into a nicer table. Any hand layout I pick now would just be undone by the next format run. That means accepting some layouts that read a little oddly. For example, the "not known" rows end up with the first operand beside newRow and the rest on a continuation line. The line width the formatter aims for looks like about 100 columns, judging by how long the rewrapped rows get. I should confirm that against the project's formatter configuration rather than assume it.

The same pass touches other files that drifted the same way. There is a one-line frame() helper and a rewrapped QVERIFY2 message in the focus-ring test. In BoxEjector, the QDBusPendingCallWatcher constructions, the createMethodCall line and the ternary alignment in failed() also drift. These are whitespace-only edits as well. I need to keep the string literals byte-for-byte identical, including the non-breaking space built with QStringLiteral("\u00a0") and the "·" character in the selection message. I also have to keep every row's name and column order unchanged, so the data still lines up with the addColumn declarations.

No new test is needed, because nothing observable changes. The check is that the existing test suite still passes unchanged. Running the formatter again over these files should then report no differences. If a format check runs in the build or CI, it should now pass for these files. That check is what guards against this drift coming back.